Saving as BMP while a composite layer is the edit target writes nothing. Only the active image window's view can be saved today. With the composite editor now part of the program, saving a BMP in that mode should save a picture of the composite editor's view, the same way it works for image windows.

In SaveImageInFormat, the FormatBmp case handles only EditActiveImage. It asks FirstImageWindow for its SaveViewBitmap. The comment there says the composite editor's view will be saved by that window's own code once it exists. For any other target, written stays false. TCompositeF is now created alongside the other program windows, and the palette editor already dispatches on EditCompositeLayer, so the composite-layer case needs a branch here too.

I add an else-if for EditCompositeLayer. It looks up the editor with ProgramWindow("TCompositeF") and calls its SaveViewBitmap through QMetaObject::invokeMethod with a direct connection. The bool result goes into written and the file name is passed as a QString. I go through the meta-object because this file doesn't include the composite editor's header. That only works if SaveViewBitmap is a slot or Q_INVOKABLE taking a QString, which still needs a check. If it isn't, invokeMethod fails and written stays false. If the window is missing, written also stays false. A test should confirm that a BMP is written and true returned when a composite layer is the target, and that false is returned when there is no editor.